The platform test suites each carry their own copy of the same temporary-folder fixture: making a unique temp directory, removing it afterwards, and helpers to write, read and list files. Keep one shared fixture so the tests stay consistent and are easier to maintain.

Right now OutputFileTest builds its own scratch folder in SetUp with mkdtemp on a "quomira-output-XXXXXX" pattern under the temp directory. It keeps the path with a trailing slash in root, removes it in TearDown, and offers a Names helper that returns the folder's entries sorted. FileCopyTest, LibraryTest, FilesTest and FileOpsTest repeat that setup almost word for word, and some of them add their own Write and Read. Once a shared FolderTest provides root, setup, teardown and a Names that takes an optional subfolder, this fixture can just derive from it. Only Mode, its permissions helper, stays local. The other suites switch over the same way: FileCopyTest chains to the base SetUp and TearDown around its "to" folder, and the trivial fixtures become plain aliases.

One thing still needs a check. Names must have the same semantics here as before: filenames only, sorted, listing root when called with no argument. Root must also keep its trailing slash, because tests build paths as root + name. The temp folder's name prefix will probably become a single shared one. That is harmless as long as mkdtemp keeps the names unique. The existing OutputFile tests should pass unchanged, which pins down that the shared fixture behaves the same.